The download benchmark only measures a paced 115200-baud pty reached directly through TESSARO_COM1. Users also run downloads to a base whose serial line is shared over the network by ser2net, either as RFC 2217 or as raw TCP. We have no figures for how much slower that is, or for whether ser2net's habit of waiting for more characters before it forwards line data is what costs the time. The benchmark should also report the download through ser2net over both protocols, and once over RFC 2217 with that wait turned off. It should skip these runs cleanly when ser2net is missing.

Today `Throughput` makes a `PtyPair` and points `TESSARO_COM1` at its slave path. It writes the image and runs a `PacedLoader` on the master in a thread. It then reports the packet-phase time, the rate and the ceiling from `tessaro::bench::kCeilingBytesPerSecond`. `main` calls it once and then `CheckSpeed`. So the only transport it measures is a direct pty. The network path through ser2net has its own buffering, and nothing tells us what that costs.

I want `Throughput` to take a `via` argument. An empty string keeps today's direct run. "rfc2217" or "tcp" puts a ser2net instance on the pty slave and points `TESSARO_COM1` at the matching URL. The test support already has `tessaro::testing::Ser2net`, with `Installed()`, `Start(dir, device, baud, &error, options)`, `RawUrl()` and `Rfc2217Url()`, so I can reuse it rather than start ser2net by hand here. I'll give `Throughput` a defaulted `options` string and pass it through to `Start`. That lets one extra run use "chardelay: false" and show whether ser2net's character-delay wait is where the time goes. Its working directory can be the benchmark's temp directory, taken from `path` up to the last slash. The benchmark also needs `<initializer_list>` for the range-for over the two protocol names.

The benchmark should not fail when ser2net is missing or will not start. In that case it prints one line saying that the download through ser2net was not measured, with the reason, and returns before it writes the image or starts the loader thread. The reason is the error from `Start`, or "ser2net is not installed" when the error is empty. The `Ser2net` object is declared before the branch, so its lifetime covers the whole run in the remote case and it shuts down when `Throughput` returns. The other runs rewrite `bench.abo` each time, and `CheckSpeed` and the cleanup at the end stay as they are. `setenv` with overwrite set replaces `TESSARO_COM1` on each call, so nothing from one run leaks into the next.

The result header has to tell the runs apart. The direct run keeps its old text. A ser2net run adds ", through ser2net over" and the protocol, plus ", " and the options when there are any, before the completed or failed verdict.

This is a benchmark, so there is no pass/fail to pin down. I do want to run it on a machine with ser2net and on one without. On the machine with ser2net, all four runs should complete. On the one without, the three ser2net runs should print the "not measured" line and not hang. I also need to check that the RFC 2217 URL and the raw TCP URL both open in the serial layer that `TESSARO_COM1` feeds.